The keychain store source doesn't match the project's formatting style. The probe assignment in the availability check runs past the column limit, and the fallback stubs used when keychain support is compiled out are squeezed onto single lines. Reformat the file to follow the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The availability check in KeychainStore probes a dummy "__probe__" key with a ReadPasswordJob. It sets m_available to 1 when the error is NoError or EntryNotFound, and to 0 otherwise, all in one long conditional expression. In the #else branch, Available, ReadSecret, WriteSecret and DeleteSecret are each written as one-line bodies that return false or std::nullopt. Both forms probably break the formatter configuration the project uses. The long line exceeds the column limit, and the style apparently doesn't allow short functions on a single line.

I'll apply what the formatter would produce rather than rewriting the logic. I won't introduce a named boolean for the probe result or change the #else stubs, because a pure formatting pass should be trivially reviewable. The conditions, the return values and the preprocessor structure all stay the same. Other files may need the same pass, so it's worth running the formatter across the tree. No new test is needed. The existing build and any formatter check in CI should confirm the file is clean.